Several settings-store test files each define their own copies of the same registry paths, the "general" settings key and its parent "Settings" key. Each also builds a store on the default user path in its own way, and some add a private helper for opening a second connection. The copies can drift apart: a change to the path or to how a user store is opened has to be made in every file. I want the tests to share one definition of these paths and one way of opening the user store, with no change to what any test checks.

Today the batch test keeps an anonymous-namespace kGeneral and kSettings and a static otherConnection() helper. Both m_store in init() and otherConnection() call std::make_unique<SqliteSettingsStore>(SqliteSettingsStore::defaultPath()). The semantics test has the same constants and a near-identical secondConnection(). The tree test repeats the constants and the construction. The damaged-file test repeats kGeneral. The literal "Software\\Osmira\\v11\\Settings\\general" and the defaultPath() construction are written out in each of these files.

I'll lean on the calmdesk::test namespace, where str and strs already come from, to supply kGeneral, kSettings and openUserStore(). Each file then pulls them in with using-declarations, the same way it already does for str. The per-file helpers could be left as thin wrappers, but each one would just call the shared opener under a different name, so I'll replace them. The main store and every extra connection then go through openUserStore(). Doing this across all the store test files at once is not forced by the compiler, because a file not yet moved keeps its local kGeneral and imports no shared one to clash with it. In the damaged-file test, only the kGeneral line leaves its anonymous namespace. The regex constants and kFillerValues stay there.

The shared opener has to keep the current behaviour. It must open on SqliteSettingsStore::defaultPath() and return a std::unique_ptr<SqliteSettingsStore>. That way m_store's type and the temporary calls such as openUserStore()->regReadString(...) work unchanged. It also has to be called after IsolatedEnvironment::current()->reset() in init(), so the path resolves inside the isolated environment. The shared constants must hold exactly the same strings as the local ones did. No new test is needed. The existing checks, such as a committed batch being visible from a fresh connection, a rolled-back batch leaving "stale" at "x", and data surviving a reopen, should pass as they do now.